Today a pair's relay is a single detached process that nothing looks after, and only its one process id is recorded. We want the relay to be split into a copier and a keeper that together keep the pair's endpoints served and stay tied to the pair's registry entry, so the relay follows the pair's installed state. Teardown also needs to find every relay process, not just one. Installing should still report success only once both endpoints are served.

Right now start_relay forks once, moves the ready pipe to descriptor 3, closes everything from 4 up, changes to "/", renames itself "wrenport-relay" with prctl and runs run_pty_relay. The RelaySetup it passes carries only the two links, the lock path, a single pid path and the requesting user's uid and gid. So the relay cannot know which file makes the pair installed, and it has nowhere to record a second process. I extend RelaySetup with the registry's keeper_pid_path and entry_path, the "device" file whose presence makes the pair installed, and let run_pty_relay build the copier and keeper from that. The fork, descriptor and ready-pipe handling in this file stay as they are, and so does removing the pair when start fails.

I drop the prctl rename here. A single name set before run_pty_relay would only describe one of several processes, so naming, if any, probably belongs where each process starts. The header comment has to say "processes" too. The other readers of relay.pid need a look, since the copier and the keeper now record their ids in relay.pid and keeper.pid, and whatever stops a relay must end both. A test should pin down three things. Install still exits 0 only after both endpoints are served. Both pid files name live processes. And removing the pair leaves no relay process running.